A document shown in a window cannot have its graph pane redrawn in that window. The redraw always goes through the view set into whatever port is current. The document also has no offscreen buffer or way to present one. It should draw and present in its own window when it has one, and stay headless otherwise. The document should also record when its graphs have been built.

Today RedrawGraphPaneNow just calls ViewSetActivate(&viewSet, 2), which draws into the current port. For a document that lives in a window, that is the wrong target: the window owns the drawing, the offscreen buffer and the presentation. I'm giving the document a pointer to a small window-services interface that DocumentWindow implements. The pointer is null when headless. The redraw asks the window when the pointer is set and falls back to the view set otherwise, so headless tests keep today's behaviour. I'm not pushing the window into the view set, because only the document knows whether it has a window. OffscreenBuffer and CopyOffscreenToWindow follow the same null check: a null buffer and a no-op present when there is no window.

BuildDocumentRowGraphs now sets graphsBuilt after copying flagged ranges. Whatever deletes graphs still needs a look so that it clears the flag. Tests should pin three things. With a stub window, RedrawGraphPaneNow calls RedrawGraphPane and not the view set. Without one, it behaves as before. After a rebuild, graphsBuilt is true.